When the game is installed where the player can't write, the launcher hands the update to an updater run with administrator rights through pkexec, and then closes at once. If the player dismisses the password prompt, has no authentication agent, or pkexec is missing, the launcher simply vanishes with no explanation. Even after a good update, the player has to start the launcher again, because the elevated updater runs as another user and can't start it for them. The launcher should wait for such an update. If the update never started, it should say why and carry on without updating. After a complete update, it should check again. If the update ended badly, it should report that.

Today `StartUpdater` moves the stage to `kHandingOver` and switches to the start folder. It then fires off the updater command built by `UpdaterCommand`, passing whether the installation is writable, and nothing is checked afterward. `RunOnce` then sees `StartCheckVersion` return false while still in `kHandingOver`, returns false, and the launcher closes. That is correct for a writable installation, where the updater replaces our files and starts us again. It is wrong for the elevated case. There pkexec's outcome is the only signal of whether anything happened, and nobody is left to relaunch the player's launcher.

The fix is to wait for pkexec when the layout says the installation is not writable. I'll run it in a worker job (`ElevatedUpdateThread`, owned by a new `m_elevated` `JobOwner`) behind `sr::RunBehindWait`, with a wait that can't be aborted. The updater rewrites the game, so stopping halfway is worse than waiting. The writable path stays exactly as it is: start the command and return. I considered simply detaching pkexec and closing as before. But then the launcher can't tell a dismissed prompt from a running update, and it still can't relaunch the player's own process. Waiting is the only way to get both.

The job's notice decides what follows, expressed as an `AfterHandOver` value. If pkexec could not be run, I log the errno and tell the player which program was missing, then go on without a check. A nonzero `value` means a signal ended it. That is something the updater never does by itself, so I show the signal number and close. For a normal exit, the status maps as follows: `kUpdaterExitComplete` checks the version again, `kUpdaterExitComeBackSkipping` signs in without a check, and `kUpdaterExitFailed` closes quietly because the updater's own window already told the player. pkexec's 126 and 127 mean the prompt was refused or there was no agent or authentication failed; each gets its own cause text and the launcher continues without updating. Any other status is reported with its code and we close. If the view disappears during the wait, I set `m_viewGone` and close. `kNotStarted` and `kCancelled` close, since no thread ran and that failure is logged and shown elsewhere. One helper, `TellElevatedOutcome`, builds the message. Its wording depends on whether the updater started (ended badly: start the game again) or never ran (playing without the update this time).

`RunOnce` has to become a loop, because a complete elevated update leads back to the version check. Each pass resets `m_afterHandOver` to `kClose` before `StartCheckVersion`. That way a writable hand-over, or any hand-over not reaching the elevated path, still closes. When `StartCheckVersion` fails outside `kHandingOver`, it closes as before. On a hand-over with `kClose`, it returns false. Otherwise it loops, with `skipCheck` set from the outcome.

After the elevated run, I put the working directory back to the game's folder, as after the installation check. Relative paths like "game" and "." depend on it, and we are staying alive now. The header needs the new enum, the two private methods, and the job owner. It also needs a comment on `StartUpdater` rewritten to describe both branches. `m_elevated` sits just before `m_check`, with both last so they are joined before the other members go. The writable flag comes from `m_layout.writable` rather than another `InstallationWritable` call, so both branches agree with what the installation check found.

A test should pin each mapping with a fake job result. 126 and 127 should show a message and then sign in with no second check. A missing pkexec should show the program name and continue. A complete update should call the version check a second time. Come-back-skipping should sign in without a check. A failed update should close with no message. A signal or an unknown status should close with a message. The writable path should still close without waiting. A loop test should confirm that a second hand-over after a check-again closes rather than reusing the earlier outcome.